WKT projected systems whose geographic CS uses a non-degree angular unit are read wrongly. The French Paris-based Lambert grids are the common case: their GEOGCS is in grads, and desktop tools write the central meridian, latitude of origin and standard parallels in grads. Today those values are taken as degrees, so NTF / Paris Lambert zones land in the wrong place. Such WKT should be read into the degrees the system holds. On output, the angles should come back in the text's own unit, so the file round-trips unchanged.

Right now CreateProjection copies m_centralMeridian, m_longitudeOfOrigin, m_latitudeOfOrigin and both standard parallels straight into the CCoordSys. It ignores the GEOGCS UNIT entirely. ParameterValue then writes those fields back out unchanged. For a degree GEOGCS that is correct. For a grads GEOGCS every angular PARAMETER is off by the grad-to-degree ratio. PRIMEM is a different case, because writers put it in degrees whatever the unit. So m_primeMeridianLongitude and the azimuth stay as they are.

I plan to derive a degrees-per-unit factor from the unit's radians value, dividing by the exact degree in radians. On read I multiply the four angles by it; on write I divide by the same factor, taken from m_geographicUnitFactor. The edge case is the degree itself. Writers round it to 0.0174532925199433, and a plain ratio would come out a hair off 1. That would perturb every ordinary file. So I snap anything within 1e-9 of 1 to exactly 1. I also fall back to 1 for a non-positive factor, which keeps broken units from zeroing or flipping the angles. The one-parallel LCC copy must take the converted first parallel, not the raw member.

The existing test fakes a GEOGCS unit of 0.02. Under the new rule that would scale the parameters, so it should switch to the standard degree value. I also want an NTF Paris Lambert II case, code 43020, datum D_NTF, in the PRJ table. The header comment should state the unit convention.